The schema compatibility checker accepts several schema shapes it does not really understand, and it says nothing about them. An anyOf whose alternatives are plain types like string, a const whose value is not of the schema's declared type, and a minimum on a string schema all get through. These should be refused with a clear message and a JSON pointer to the offending keyword, so authors know exactly what to fix. The existing refusal for object members should point to the keyword as well.

Today the walker refuses `properties` or `required` on a non-object schema with "members of a schema that is not of type object", and it reports that at the schema's own pointer. In the existing test case that pointer is the document's root. Other keywords that only make sense under one type pass without comment: `additionalProperties`, `items`, `format`, `minimum` and `maximum`. A `const` or `enum` value is never compared against `type`. I want each such misuse refused at the keyword's own pointer, so the message reads "not on a schema of type object (at /properties)". That is more exact than pointing at the enclosing schema. Type-dependent keywords go through a small loop per required type, apart from a single check for `items`, rather than a growing condition. Values get checked through an `is_of_type` helper. Its integer case has to accept integral floating values such as 1.0, because a parser may hand those back as doubles.

The existing hostile-input case has to change, since both its text and its pointer move. I am adding three cases on the second file. The first is an anyOf with a string alternative, which should refuse at /$defs/A/anyOf/0 with "an anyOf alternative other than a `$ref` or null". The second is `"const":{}` on a string schema, which should refuse at /$defs/A/const. The third is `minimum` on a string, which should refuse at /$defs/A/minimum. The tests pin both the message and the pointer. While I am here, I also want `title`, `description` and `$schema` to be strings.